The header for the serial-port interface doesn't compile on Windows because it pulls in termios.h unconditionally and declares a termios speed helper. We want it to build on Windows too, with a port name like COM10 or higher resolving to a path that Windows can open.

The header includes termios.h unconditionally and declares ComSpeedConstant returning std::optional<speed_t>. Neither exists on Windows, so any Windows build of code that includes this header fails. ComDevicePath is documented to map a name without '/' to "/dev/<name>", which makes no sense there. The port speed on Windows is probably set through the native device-control settings instead, so I'll keep the termios include and ComSpeedConstant behind #ifndef _WIN32 rather than try to emulate speed_t. ComDevicePath keeps its name and signature on both sides, so callers don't change; only its documented meaning differs per platform.

On Windows, names longer than 4 characters (COM10 and up) need the "\\.\" device prefix. COM1–COM9 stay as they are, and a name that already carries the prefix must not get a second one. The ComDevicePath definition in the implementation file needs matching guards, and the callers of ComSpeedConstant still need a check. A Windows test should pin down COM8 unchanged, COM10 prefixed, and "\\.\COM10" unchanged.